An FTP backup fails to store its catalog entry when the FTP password contains "|". That character is rejected even though only the protected form of the password is written to the location. Passwords containing "|" should work. Other FTP settings containing "|" should still be rejected.

Today protectedFtpLocation collects the remote file name, host, port, user, password and folder, and throws if any of them contains "|". Only after that check does it replace the password with its SecretBox-protected form and join everything with "|". So the clear password is checked even though it is never stored. A user whose password contains "|" hits the exception, although the protected text (which the tests expect to look like "qenc1:…") probably never contains "|". The comment I plan to write relies on that.

The fix is to protect the password first and then check the fields as they will actually be stored. The host, user, folder and the other fields are still checked as before. I'd iterate with std::as_const because the list is no longer const. Both the catalog test and the FTP upload test should repeat their runs with a password containing "|". They should confirm that the clear password never appears in the file and that GetLocation returns it unchanged. The catalog test should remove its entry between runs.